Uploading many files over FTP is slower than it needs to be. Before every upload and every download the client sends TYPE I again, even when binary mode is already in force on the same connection. Each upload also copies the file through a user-space buffer in 64 KiB pieces rather than letting the kernel send it straight to the socket on a plain connection. Runs of transfers should avoid these needless round trips and copies. Read errors on the local file must still be reported as such, apart from connection failures, and progress must keep being reported as the upload goes.

Today Store and Retrieve each begin with Simple("TYPE I", ...), so every transfer in a run pays a control round trip. Store then loops: it reads up to kChunk bytes with ::read, retries on EINTR, and pushes them through channel.connection.WriteAll. A failed read gives "Can't read the file to upload" and an Abort. A failed write goes to DataFailed. I want the binary check to go through Binary(), which remembers that TYPE I succeeded and is cleared by ForgetState on a new, lost or closed connection. That makes both call sites one line each.

For the data itself I use the connection's SendFile. It uses sendfile on a plain socket and falls back to read plus WriteAll under TLS, or when the kernel refuses with EINVAL, ENOSYS or EOPNOTSUPP. I considered keeping the read loop and only enlarging the buffer. But the copy through user space is the cost I want gone, and the connection is the right place to decide whether TLS allows a zero-copy path. The loop now asks for kSendChunk (512 KiB) per step, so progress reports and the chance to stop still come at a reasonable rate. The return contract needs careful handling. A count of 0 means end of file. A count of -1 with readError set is a local file failure: we abort, and the connection stays open. A count of -1 with readError zero means the socket failed, and that keeps the old DataFailed message using Error(). sendfile cannot take MSG_NOSIGNAL, so SendFile holds SIGPIPE itself.

Tests should cover several cases. Two uploads in a row should send TYPE I once, and a reconnect should send it again. An upload over TLS and over plain TCP should produce identical bytes. A file that cannot be read should report the read error rather than a connection error. A peer that closes mid-upload should give the upload-failed message without killing the process. Progress should arrive more than once for a file larger than one step.